The number boxes in the restriction and action dialogs (the number a variable is compared with, a variable's first and second values, the score, a battle amount) follow their own canonicalising rule, separate from the one the other editors share. They should behave like the other editors' boxes. Typed text should stay canonical and within -999999999 to 999999999, a lone "-" should stay while the author starts a negative number, and anything without a number should store 0. The stored value then always fits the action's fields.

Right now ActionForm's type_first_value, type_second_value, type_score and type_battle_amount run the typed text through canonical_number, and stored() turns the kept text into a value with number_value. Both helpers come from generator/form_values.h. RestrictionForm does the same for its single number. The Qt number_box hand-rolls its own textEdited handler around canonical_number. So these dialogs have a private number rule, while the editors' shared controls already have a bounded, held-number rule built on held_number_text and held_number_value.

Rather than teach form_values.h about bounds, I'm putting two small inline wrappers next to ChoiceForm in choice_form.h, which both forms probably already reach through their headers. box_number_text and box_number_value pass the range -kLargestBoxNumber..kLargestBoxNumber, with kLargestBoxNumber set to 999999999, to the shared held-number functions. box_number_value casts the result to i32, which is fine because the bound sits well inside i32. That gives one definition of "canonical" for every box. In ActionForm I swap each call site and drop the form_values.h include, and I do the same in RestrictionForm. number_box becomes a canonical_box with a length limit of 10, enough for "-999999999". Whether form_values.h still has other users needs a look before it goes.

The edge cases are a lone "-", which must show as typed and store 0, and empty or non-numeric text, which stores 0. Out-of-range input must be held inside the bounds, and decimals like "3.5" must still show "3" and store 3. The existing NumberBoxes test table should run through the new pair unchanged. It is worth adding rows at both extremes, just past them, and for the lone minus.